Lists in report view can hold very many rows, and each row is kept as full string objects in a deque, with a separate text index on top. Memory use grows quickly and every lookup, filter or export pass works through those string copies. Rows should be kept compactly, with their text made only when someone asks for it. The exact, case-sensitive "does this text exist" tests must stay O(1) and keep giving the same answers. Filtering and workbook export should be able to read a row's text without a fresh copy being made for every cell.

Today HashText hashes a QStringView by reading its UTF-16 buffer as raw bytes, size times two. TextIndex is an open-addressing table with linear probing. Each Slot holds the full hash and a row number, and a negative row marks an empty slot. find, insert and erase all take the text, its hash and a TextOfRow callback, and confirm a match by comparing textOf(slot.row) with the query text. insert grows the table when (m_count + 1) * 10 exceeds seven times the slot count. erase finds the matching slot, checks that it belongs to the given row, and then does a backward-shift deletion. grow starts at 64 slots and doubles from there.

That design assumes each row has a string already sitting in memory to compare against. Once rows move into a compact store that keeps cells as UTF-8 and builds QStrings only on request, every probe that compares through textOf would decode a row and allocate a string just to test equality. The index should instead hash and compare the bytes the store already holds. So I am turning the hash into HashBytes(data, size) over any byte range, and the callers will hash the UTF-8 form. The probing loop itself stays the same.

I am taking the text-aware find, insert and erase out of this file. The equality test now depends on how the store exposes a cell's bytes, and that logic probably fits better next to the store, or as an inline template in the header that takes a byte comparison. What remains here is the part that is about slots only: eraseSlot(i) does the backward shift from a known position, and grow does the rehash. The "is this slot this row?" check that erase used to make has to move into whichever caller finds the slot. I need to check that every caller still makes it.

The Slot layout changes to a key plus rowPlusOne, so a value-initialised Slot{} is empty when rowPlusOne is zero. That lets grow fill a fresh table with Slot{} without a sentinel of -1. I also add a mask() helper in place of the local mask variables. On an empty table mask() would wrap around, so eraseSlot must only run after a successful lookup, which implies the table is non-empty. I will make sure the lookup code returns early on an empty table, as the old find and erase did. The movable test in the backward shift keeps its exact form, including the wrap-around case when j is below hole.

The two sides of the index must always hash the same representation. If any path hashes UTF-16 while another hashes UTF-8, lookups will fail without any error. The header for TextIndex, the store's insert, update and remove paths, and containsText in the list model all need to be checked for this. The Slot and mask declarations also change in the header.

Tests should cover several things. Duplicate inserts must be rejected. Non-ASCII and surrogate-pair texts must round-trip through the index. Probe clusters that wrap past the end of the table must delete correctly, and later lookups in the same cluster must still succeed. A table that has grown past 64 slots must still find every row. Removing or renaming a row must drop exactly its own entry and no other row's.